The screenshot-reading test helper can report the status numbers and the colour of a given cell. It cannot tell where the board sits in a window of a given size, and it cannot check that a piece of text appears in the status band. Window-size tests therefore have to hard-code board geometry and cannot verify labels. The helper should answer both questions from the screenshot so those tests can check layout and text against what was actually drawn.

Today main handles "status" by printing three numbers read at offsets 0, 13 and 26. Every other command needs at least seven arguments, because it describes the board by L T W H. That means a caller must already know the geometry. When the window is resized, the script driving this tool has no way to learn where the default board lies. I'll add a "layout" command. It takes only the shot and calls Layout::compute(250, 250, shot.width, shot.height), the same layout code the renderer probably uses, so the answer can't drift from what is drawn. It prints boardLeft, boardTop, cellWidth and cellHeight so the output can be passed straight into the cell commands.

For text, I'll reuse showsCharacter, which reads one glyph at a point on the status band's grey. A "text" command takes X, Y and the string and steps x by 6 for each character. That step is an assumption about the glyph pitch, and it needs a check against TextPainter. It exits 1 on the first mismatch and 0 otherwise. Both new commands have to be handled before the argc < 7 check. "text" needs argc >= 6, and with fewer arguments it falls through to the usage path. The usage comment needs the new forms too. Tests should run both commands on a screenshot taken at a non-default size.